The converter window is hard to use. A picture can be opened in only two ways: the Open New Image button and the prompt that a Calculate click shows when no picture is loaded. There is no menu bar, no recent files list, no drag and drop, no paste and no opening from the command line. Every setting is lost when the program closes. The window also copes badly with being resized. People want all the usual ways of opening a picture, a Reset to defaults command, settings that survive a restart, and a layout that stays usable at any window size.

At present the frame's header declares only the button path for opening a picture. SelectImageFile, in the opening code, calls a bare wxFileSelector with an "Any Image File" filter. EnsureSourcePicture depends on conversionSettings.askForImage, which is set only after a file has been picked. Nothing keeps the last folder or any recent paths, and nothing is written to disk. On the layout side, the settings panel is a plain wxPanel with a fixed BestSize of two column widths, and the dock constraint stops side panes at half the window. Nothing reacts when the image pane or the art bar changes size. CreatePasteGroup places everything in one row, which cannot wrap.

My aim is one place where every kind of opening converges. I want a public OpenAndConvert(path) that the file dialog, the recent files, a drop, a paste of a file and the command line all call. Pasted bytes go through a separate OpenPastedPicture, because they have no path. Both end in a new ShowLoadedPicture, which logs any load failure through wxLogError and keeps either the picture or nothing. ShowPictureFromFile then adds only the remembered-file handling: a successful load goes into the wxFileHistory, and a NotFound result takes that path out again. SetPicture becomes the single place that sets askForImage from whether m_picture is valid, so EnsureSourcePicture can simply check m_picture. A RefuseWhileConverting guard keeps the menu, drops and pastes from opening anything while a run is going on. The header comment says that a run which is only winding down shows the picture without converting it, the same as Open New Image.

For persistence I use wxFileConfig through a small settings_file module. It handles PanelState, WindowPlacement and the last folder, reads with tolerance, and clamps values to their ranges. The frame keeps the config and its path. UseSettingsFile loads the file and arranges saving on close through OnCloseSaving. A window that is never given a file remembers nothing, so tests stay hermetic. CurrentPanelState and ApplyPanelState are public so that Reset to defaults can be just ApplyPanelState(PanelState()), and so tests can compare the round trip. The file dialog settings come from PictureDialogFor(m_lastFolder), and SelectImageFile updates m_lastFolder from the path it picks.

For layout, Panel1 becomes a vertically scrolling wxScrolledWindow. FitSettingsPanel sizes the pane to its contents in place of the hard-coded BestSize. The dock constraint moves to 0.75 so that both columns still fit at the smallest window. SetWindowSizes picks a start height that shows the whole panel within the screen, and a minimum size. OnImagePaneSize refits m_readingView into the pane only when the size has actually changed, which m_fittedFor tracks, so repaints do not keep rescaling the image. The art bar wraps its groups in LayOutArtBar, which is why CreatePasteGroup now takes separate sizers for the target row and the custom count. Ctrl+plus, Ctrl+minus and Ctrl+0 zoom the preview through accelerators gathered by BindPreviewZoom.

A smaller point: StartConversion should refuse a Columns and Rows combination the picture cannot be scaled to. A SizeProblem helper returns the reason, or an empty string when the size is fine, so the run never starts in that case.

Tests should pin down several things: the recent list gains a path on success and loses it on NotFound; askForImage follows m_picture; settings survive a save followed by a fresh UseSettingsFile, values that are damaged fall back to their defaults and values out of range are brought into range; reset restores the first-start panel; opening is refused during a run; and the view is refitted only when the pane size changes, unless a refit is forced.